The crossed-CT check sometimes blames the wrong pair of phases. When two CTs are swapped and the load runs at a low power factor, around 0.5, one of the crossed phases can also show an angle that looks like a load's. The check may then take that phase as the sound one and report the sound phase together with one of the crossed ones. An electrician following that advice rewires the wrong CTs. The check should name the two phases that are actually crossed even when the load's angle is this large.

Right now `CheckCrossed` walks the usable phases in order. It tries, in that order, each one whose angle is within 60 degrees as the sound phase. It then measures the other two against that phase and fires as soon as one of them is near +120 and the other near -120, each within `kCrossedToleranceDeg`. The only test for "sound" is that 60-degree window, so the first phase in the window that fits the pattern wins.

Suppose the load angle is φ and the CTs of x and y are swapped. Then z sits at φ, and x and y sit at φ plus and minus 120. At φ = 60 this puts z at 60 and one crossed phase at -60. Both are inside the window. If the crossed phase comes first in `usable`, it becomes the reference. The other two then sit at +120 and -120 from it, so the pattern still matches, and the report names z and the remaining phase instead of x and y. The fault is real but the advice is wrong, and the bug depends only on phase order.

I want to choose one sound phase before testing the pattern, not accept the first candidate that happens to fit. I'll pick, among the phases inside the 60-degree window, the one whose angle is closest to a typical slightly lagging load, about 20 degrees, which is a power factor near 0.94. In the φ = 60 case the true sound phase is 40 degrees from that target and the crossed one is 80 away, so the right phase wins. I could narrow the window instead, but that would lose genuine crossed pairs at low power factors. I could also try every candidate and rank the matches, but when both match they are equally good fits, so a preference for a likely load angle is what breaks the tie. On an exact tie the comparison is strict, so the earlier phase in `usable` is kept.

One behaviour changes: if the chosen phase does not produce the ±120 pattern, the check returns false and does not fall back to another candidate. I think that is acceptable, because a phase that fits the window but is not the likeliest load is unlikely to be the sound one in a real crossed pair. Still, a leading-load case near the window's edge is worth a thought. The reported pair, severity, evidence and message stay as they are. The three-wire totals handling elsewhere is a separate concern and does not touch this check.

Tests should cover a crossed pair at a power factor of 0.5 lagging, with the sound phase both first and last in `usable`. Each must report the two truly crossed phases. They should also cover a crossed pair at unity power factor, which must be reported as before, and a sound system, which must raise nothing.